When a file's reading fails part way while counting lines, the count stops there as if the file had ended. The result looks complete but is quietly short, and nothing tells the user. The error should be reported, and the lines counted before it should still be kept. There is a second problem. If the progress callback passed to the project counting throws, the exception should reach the caller, and no worker thread should be left waiting forever. Otherwise joining the workers never finishes and the tool hangs instead of failing.

Today `readAt` retries `pread` on EINTR and returns 0 both at the end of the file and on any other error. `lineStartFrom` and the main loop of `CountFileSegment` both stop on 0. A failing disk or an I/O error therefore looks exactly like end of file. `CountFileSegment` returns void, so the caller cannot tell the two apart. I want `readAt` to record the errno in an out parameter and `lineStartFrom` to pass that parameter along. `CountFileSegment` should then return the error, 0 when there is none, and leave the lines already counted in `counters`. I prefer this to throwing. The segment runs on worker threads, the partial counts are still worth keeping, and a plain errno lets the caller decide how to report it. Under Syntax rules the early returns for a non-zero index should return 0, and a segment with nothing to count should return any error `lineStartFrom` recorded, else 0. The callers of `CountFileSegment` probably need updating to pass the error on. I still have to check that.

The test needs a real read that fails part way. /proc/self/mem does this: it reads this process's memory at the offset equal to the address, and gives EIO where nothing is mapped. I map three pages and unmap the third. I put an LF in the last byte of the first page and fill the second page with "int ab;\n". Then I count segment index 1 with the segment size equal to the second page's address. The cut lands on that address, and `lineStartFrom` looks from one byte before it, finds the LF, and starts exactly at the lines. The size I give reaches two pages past that, so the read runs into the unmapped page. The test then checks two things: the return value is EIO, and the counters hold exactly page/8 lines of 8 bytes each. Together they show the error is reported and the earlier lines survive. This assumes the page size is a multiple of 8, which it is in practice.

The second issue is separate. While the caller's thread runs the progress callback, a worker may be counting the big file or waiting for it. If the callback throws and the thread unwinds, that worker has to be released, or the join never ends. How the worker waits needs a careful look before I decide how to let it go.

The regression test collects the projects, then calls `CountProjects` with two threads and a progress callback that always throws. The test expects the runtime_error to come out. If the test hangs, that is the failure.